Adding a folder of .po files to the translation memory manager walks the whole tree, subfolders included, before anything else can happen. On a large or slow tree the window stops repainting, and if the program is told to end meanwhile, the walk keeps reading folders anyway. The folder search should let the window repaint while it works, and should stop reading further folders once the program is to end. Callers that do not ask for this should behave as they do today.

Find_Files hands off to find_in, which lists one folder's matching files and then, when recursive, calls itself for each subfolder, depth first. It uses a visited set of canonical paths so that link loops cannot recurse forever. Nothing in that walk ever yields, so a deep tree blocks the caller for the whole walk. I will thread a TPump through Find_Files into find_in and call Give_Way(pump) at the top of each folder. I will also carry a shared stopped flag by reference: once Give_Way answers TStep::Stop, every later call returns 0 at once and no further folder is read. A return value alone could not say "stop" without muddying the file count, so a flag beside it fits better. Names already added stay in the list. Giving way per folder rather than per file keeps the cost low, though a single huge folder still blocks. The source-file finder goes further and also yields every 500 entries. I'll accept that here.

In the header, pump gets the default TPump::Nothing, so existing callers keep compiling and behaving the same. Add_Folder in the TM manager passes TPump::Paint. A test should check three things: with the default pump, the result and its order are unchanged; a link loop still ends; and once a stop is signalled, no folder after that point contributes names, while the count matches what was actually added.